A running alignment cannot be stopped from the main window. Users want a Cancel button while the run is going. If they cancel, the window should go back to how it was before Run, with any analysis already on display still shown, and the status should read "Cancelled".

Right now OnRunClicked calls PrepareMainWindowForRun and closes frmOptions, then dispatches to RunFresh, RunRerun or RunAppend. PrepareMainWindowForRun probably disables the analysis controls and blanks the view. Nothing records what was enabled, visible or accepting drops before that point. A cancel hook (OnCancelClicked stopping the shell) and a cancelled flag on the run outcome can interrupt the run. But without a record of the earlier state, I would have to guess how to undo it. The run may have been started from a fresh load, a rerun or an append, and each leaves different controls on.

So I capture a snapshot of every control's enabled and visible flag, plus drop-enabled on frmMainForm and ZoomingPicture, before PrepareMainWindowForRun. On cancel I restore it. Restore only calls the enabled and visible setters where a value differs, and always sets the two drop flags. I keep the snapshot in the control-states header next to the other state helpers.

There are a few edge cases. cmdCancel was hidden when the snapshot was taken, and I still hide it explicitly after restoring. The matrix is redrawn only if it was shown before, fits on screen, and its size matches the sequence count. rerunMode should stay set on cancel.

A test should check that enable, visibility and drop flags match their pre-Run values after a cancelled run. It should also check that the caption is "Cancelled".